The avr command-line tool has tests only for how `make` refuses. Nothing shows that `make` can actually flash a board to the end. The wanted behaviour: asked to make a 1wire interface for "Uno w/ ATmega328" on the simulated stk500v1 port, and with `-y` confirming, the tool flashes the page's file for that board and reports it on standard output. Without this, regressions in the success path go unnoticed.

The current `RefusesWithThePagesTexts` test runs `Avr` with `make` and checks only failures. With no port, it exits with code 1 and says "Please select a valid COM port first". A file that is not among the board's files gives code 1 with the page's message. A missing `-y` gives code 2. No case gives exit code 0, so the whole flashing path through the simulated programmer is never exercised from the command line. I want one successful run in the same test: board chosen by name rather than index, kind "1wire", port "sim:stk500v1", `-y`. The expected result is code 0, empty of surprises, and exactly the line naming "Arduino Uno w/ ATmega328", the port, and Arduino1Wire_Uno.hex.

I add it to the existing test and rename the test, rather than starting a new fixture, because it shares the same board and port setup. Asserting the full stdout string pins the order and wording of the report. The exit-code check prints `r.Err` so a failure explains itself. The no-answer case stays after it, so a success does not mask the refusal. The pseudo-terminal page test elsewhere covers real-port pacing separately.